Converting a file of short decimal numbers to the console single form is slower than it needs to be. Every value goes through the general digit search, even when the input decimal already has seven or fewer significant digits. The output must stay byte-for-byte identical, and the conversion should be faster.

Today convertValues reads each token with readSingle, which rounds the parsed double to single. appendConsoleSingle(out, float) then works out the seven "%.7g" digits from the single alone. For input like "3.25", the parser already knew the mantissa and the point position and then threw them away. I want parseShortDecimal to hand back those digits through an optional out-parameter, so existing callers stay unchanged. TokenReader then gets a readSingle variant that fills them in, setting the mantissa to 0 when the token is not a short decimal.

The header gets an overload of appendConsoleSingle taking those digits. It pads the mantissa to seven digits and writes directly when the single lies within 0.49 units of the seventh digit of the decimal's double. That margin rules out a nearer seven-digit number and the crossing of a power of ten. Anything else falls back to the general path: a mantissa of 0 or of eight or more digits, a fraction over 22, or a first-digit exponent outside -10 to 6. Because the header names this type, it needs number_parse.h.

The test has to compare the fast text against the general text. It should cover every point position and both signs, values near each decade edge including zero, and millions of random decimals of up to eight digits.